The JACK client's callback relay is managed with raw new and delete spread over several paths: open failure, closing a dead client, and the destructor. That makes ownership easy to get wrong. Ownership should be explicit and automatic. A relay still held by an unclosed client must still be deliberately kept alive.

Today State holds a raw Relay* pointer. open() allocates it with new and must delete it by hand if jack_activate fails. closeDead() deletes it only when notifierEnded() is true. Otherwise it nulls the relay's state so the unclosed client's callbacks do nothing, and it leaks the relay on purpose. The destructor deletes it and resets it to null. Each exit path repeats the bookkeeping. I want State to own the relay through a std::unique_ptr. In open() a local unique_ptr then frees the relay automatically on the activation-failure path, and it is moved into State only on success.

The intentional leak has to stay and be made visible. In the still-alive branch of closeDead() I store nullptr into state and then call release() explicitly, with a note saying why. A test should cover three things. A failed activation leaves no relay behind. A clean close frees the relay. A dead close whose notifier has not ended leaves callbacks reading a null state rather than freed memory. I also tidy the stateOf helper in the other file to reference State::stateOf directly.